When I tick a duplicate group's box, or the header box, the copy that stays is simply the last one in whatever order the list is shown. Re-sorting the view changes which file survives, and it often keeps "report (copy).pdf" while marking "report.pdf" for removal. The copy that stays should be the one a person would call the original: a name without a copy marker, then the oldest, then the shortest path. It should not depend on the display order. The same rule should be the default for bulk ticking and selectable as "original".

Right now `keeperIndex` sits in an anonymous namespace and knows only First, Last, Oldest and Newest. The review page does not use it at all. `clickGroupBox` ticks every member except the last in the current child order. `clickHeaderBox` does the same with `i + 1 < members.size()`. When the user ticks the final unticked member, `clickMemberBox` walks the children backwards and keeps the last other one. `tickCopiesToRemove` even sends the Last rule through `clickGroupBox`, because the two happened to agree. So which copy stays is set by display position, and the existing test shows it: after `decendingSortDate` a different file survives.

The fix is a rule for "the original" that every one of these paths shares. I'll add `Original` as the first enum value and make it the default. I'll expose `keeperIndex` in the header and call it from `DuplicateReview` with `CopyToKeep::Original`. I'd rather keep one ranking function than teach three click handlers their own heuristics. For the last-copy case I'll add `copyKeptIfTicked`. It gathers the other members and picks the original among them, so ticking the last remaining copy untick the right file and not merely the last other one. Since `clickGroupBox` no longer keeps the last member, the Last shortcut in `tickCopiesToRemove` has to go, and Last then goes through the general `keeperIndex` path.

For ranking I'll compare a tuple of `hasCopyMarker(path)`, the modification date, and the path length. I only replace the current choice when a member is strictly less, so a full tie keeps the earlier member. Oldest and Newest keep their `<=`/`>=` tie-break towards the later member. Missing dates fall back to a default `SimpleNodeData::Date`, which probably ranks an undated file as oldest. That is worth a look, but the existing date rules behave the same way. An empty list returns 0 so callers don't index past the end.

`hasCopyMarker` looks only at the last path component, so a directory called "a (copy)" doesn't mark its files. A trailing "~" marks an editor backup. The rest is checked on the stem: I strip the extension, except that a leading dot starts a hidden name rather than an extension. The stem is lowercased so "REPORT - COPY" counts. Markers are a "copy of " prefix, a final bracket holding digits or ending in "copy", and " - copy" or " copy" followed by nothing, a number, or a bracketed number. Requiring the space keeps "photocopy" and "copywriter" plain, and "report (final)" stays plain. Counting "(2)" as a marker is deliberate, since file managers add it. When every name is marked, the date decides.

Other changes: `copyToKeepNamed` must accept "original", and the header comments describe the new enum order and the two new functions. The header needs `<vector>`. The source needs `<string>` and `<tuple>`.

Tests should pin down that a marked name loses even when it is older. Among unmarked names the oldest wins, with a "~" file ignored despite its age. Equal dates fall to the shorter path, and with all names marked the oldest is kept. A table of marked and plain names should cover the edge cases above, including "/a/.copy" and "/a/2 (3)x". The group-box test changes its expectation to keeping "/old". It should also assert that the same files stay ticked after sorting by date, because display order must no longer matter.